While the driver connects, preparing the sheet blocks the thread that has to answer the driver: it waits for the font configuration to finish loading. The driver should be answered promptly, with the sheet's font work still done ahead of its first layout.

Right now `PrepareDriverSheet` calls `fonts.Wait()` and then measures `QApplication::font()` with `QFontMetrics` to load the face. This runs on the thread that answers the driver, so that thread stalls until the configuration is loaded. Separately, `main` queues `QFontDatabase::families()` through `fonts.Then` straight after constructing `QApplication`. I want preparation to only queue work. It hands `families()` to the loading thread with `fonts.Then`, so the toolkit's font list is built there once the configuration arrives. The face measurement goes away, along with the `QApplication` and `QFontMetrics` includes.

The wait still has to happen before the sheet is built. So `main` drops its own `Then` call and the run lambda calls `fonts.Wait()` before `RunDriverSheet`. The header comment must say that callers wait for fonts first. Two things still need a look. First, whether `Wait` also covers a continuation queued with `Then`. Second, which thread `Then` runs on when the load has already finished. A test should pin down that preparation returns while the load is still in progress, and that the sheet is not made before `Wait` returns.